Each file-list screen (batch rename, compress, converter, dummy generator) keeps its own preview-window holder. A failed row's reason should be viewable by keyboard or the row's menu in one auxiliary window per screen, with previews and failure reasons sharing it. The frame should own that window rather than each tool.

Today the batch-rename view, like the compress, converter and dummy-generator views, holds its own PreviewWindowController member, includes the header for it, and exposes it through a previewWindows() accessor. Each tool reimplements the same ownership. The shared frame, FileListScreen, is gaining a showFailure hook that falls back to a small frame-owned window naming the file and the reason. That makes the frame the natural owner of the screen's single auxiliary window, so previews and failure windows don't stack up in separate holders.

So I drop m_previews, the accessor and the include from this header. Calls in the tool .cpp files switch from m_previews.show(...) to previewWindows().show(...), which now resolves to the frame's controller, probably inherited through FileListScreen. I still need to check the rename .cpp and any tests that used the old accessor. A test should confirm that opening a preview and then a failure reason on the same screen reuses one window, not two.